The node file reader's tests leave two behaviours loose. For a file with a malformed line, they only check that the offending line appears somewhere in the output. They do not check that it comes directly before the error report and the "reading nodes from directory failed" message, with nothing printed after them. Nothing covers reading a single file whose header is bad, or a file that is empty or missing. I want tests that fix the exact console output, the recorded fault and the resulting point list for these cases, so later changes cannot quietly reorder or drop the reports.

Today StopsAtFirstMalformedLine only asserts that "\n1,5 2 3\n" occurs in the captured output. A regression that moved the echoed line after the error report, or printed something after the failure, would still pass. I want to pin the whole tail of the output instead. That tail is the echoed line with its separators replaced, then "ERROR: error in line  4 of node file (wrong separator ?)", then "reading nodes from directory failed for file b.xyz", and the output must end there. The message has a double space before the line number, and I am asserting the exact text. I compare the end of the string rather than using find, and I assert the size first so that substr cannot throw on short output.

For single files, I expect readSingleNodeFile to skip the file-name test but still run the header test when it reads. I test one table of cases. A header that does not start with x gives the "first character of node file must be one of x,X " message, with its trailing space. A "|" separator gives the separator message. An empty file and a path that does not exist both fail with an empty fault text.

For each case the test expects a return value of 1. It expects stdout to be exactly the "pre-read node file" line, a blank line, the "--> start reading node_file" line and then the fault line, which is an empty line for the two failures without text. It expects the Recorder to hold that single fault and no points to be read. Each case gets a fresh ScratchDir so that files cannot leak from one case to the next. I include the path in the return-value check's failure message so a failing case is easy to identify. Whether the reader already produces exactly this output needs a check when I run the test.